The web browser test file, and the other test sources with it, do not follow the formatting the rest of the project uses. Includes are out of alphabetical order, class braces sit on their own line, long calls wrap early with arguments aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This makes diffs noisy whenever someone runs the formatter over a file they touched. I want these tests brought in line with the house style, with no change in what any test does or checks.

Right now the test file opens with an include of ScriptedMessagePresenter.h ahead of LocalHttpServer.h, so the local includes are not sorted. TestWebBrowser puts its opening brace on a line of its own. Calls such as runScript, QCOMPARE, QTRY_COMPARE and the server.requestLines.contains check wrap at a fairly narrow width, and each continuation is aligned under the opening parenthesis. Initializer lists like QStringList{LocalPageTranslationMessage()} have no inner padding. None of this is wrong for the compiler, but it is not the layout the formatter now produces.

The need is consistency. The target style is probably set by a formatter configuration. It sorts includes within each block, keeps a class's opening brace on the same line, allows lines up to a wider limit, and indents continuations by a fixed four spaces rather than aligning them. It also pads braced lists with spaces. Once these files match, formatting a file after a real edit no longer drags along unrelated whitespace churn.

I'll let the formatter rewrite the files rather than hand-edit them. Hand edits would drift from what the tool emits, and the next formatting run would undo them. Running the tool over all the test sources at once also means the sibling files move too: the dialog tests, the appointments screen tests and the larger screen test with its kTemplates table and onNextDialog template. Each gets the same include sorting, brace placement, wider lines and spacing inside braced lists. Touching only this one file would leave the same problem everywhere else.

The one change here that is more than whitespace is the include order. Swapping ScriptedMessagePresenter.h and LocalHttpServer.h is harmless only if each header pulls in what it needs itself. I should still take a look at both headers to confirm neither leans on the other being included first. The same goes for the reordered Qt headers in the other files, though Qt headers are self-contained.

Everything else should be semantics-neutral, but a few spots deserve a glance. The QTRY_VERIFY and QTRY_COMPARE macros now get their arguments on a single line or split after the opening parenthesis. That changes nothing, since line breaks inside macro arguments do not matter. The adjacent string literals in the WriteAll calls stay as separate literals on separate lines, so the concatenated HTML is unchanged. The QByteArray built for the translation request line keeps the same pieces in the same order. The expected status text in previousAndNext, with its leading spaces inside the literal, is not touched, because the formatter does not rewrite string contents.

No new test is called for, since behaviour must not change. The existing web browser tests should still build and pass exactly as before. That covers local documents, previous and next, translating the current page, the navigation policy, and copy and paste. If the project has a format check step, these files should now come out clean under it. That is the thing worth guarding against regressions.